Windows cannot yet be drawn into a composed picture of the screen. A window's GetDC always draws on the shared screen surface at that surface's own coordinates. A compositor that paints each window into one picture therefore has nowhere to send a window's drawing, and cannot place it at the window's position or keep it within the window's visible part. We need a window's drawing to land where the window sits and only where it shows while the screen is composed. Outside composition, drawing should behave as it does today.

Right now a DcObject carries a bitmap, colours and a background mode, but nothing that says where its (0, 0) falls on that bitmap or which part it may touch. A non-memory DC for a window takes the screen bitmap and draws at raw coordinates. Drawing code gets the surface through SurfaceOf, which hands back only the bitmap, so there is no place to apply an offset or a clip.

I'll give DcObject an origin, a clipped flag and a clip rectangle, and add a small Canvas value that drawing calls use in place of the bare bitmap. Canvas bundles the bitmap, the origin and a clip already cut down to the bitmap's bounds. Its Put checks visibility before writing. Get only shifts by the origin and is not clipped, so callers reading pixels need their own bounds checks, which I still need to look at. CanvasOf builds a Canvas under the DC's lock and returns one with a null bitmap for an invalid DC.

To redirect GetDC, GdiState holds a std::function that the window system installs while it composes. NewDc copies it under the state lock and calls it outside the lock, so the callback can take GDI locks itself. If it returns false, the DC stays on the screen surface as before. A separate surface-DC constructor lets the compositor paint a window directly. The drawing entry points probably have to move from SurfaceOf to CanvasOf. Tests should pin down that a GetDC drawing during composition lands at origin plus the point, that pixels outside the clip stay untouched, that a clip past the bitmap's edge is cut to it, and that with no callback set nothing changes.